Two window benchmark programs each carry their own copy of the setup that swaps the plain offscreen platform for a desktop-sized screen. If one copy is edited and the other is not, the benchmarks stop measuring the window at the same designed size. There should be one shared definition that both programs use.

In this file, main reads QT_QPA_PLATFORM. When it is empty or just "offscreen", main replaces it with the offscreen platform plus a configfile that points to large_screen.json in the main_window tests. Without that screen the window is larger than the plain offscreen screen and shows scroll bars that a desktop never has. The other benchmark's main holds the same block almost word for word, and only this copy keeps the comment about scroll bars. I am moving the logic into the shared benchmark support, next to bench_locale and run_window_benchmarks, as use_desktop_sized_screen(). Its header comment carries the explanation, including the note that any other platform named in QT_QPA_PLATFORM is kept.

The call has to stay before anything dispatches to run_one_open or the fresh-load path, so those child runs get the same screen. The shared code now needs STAFF_EDITOR_SOURCE_DIR defined where it is compiled, and that still needs a look in the build. Behaviour should not change. A check that the window has no visible scroll bars under plain offscreen would pin this down.